Today the regulator's heat-sink calculation cannot take the mounting between the regulator case and the sink into account. There is no way to pick a mounting or to type one's own case-to-sink resistance (RθCS, K/W). Users want to choose a mounting from a list, or enter RθCS by hand, and get clear errors when the mounting is unknown or the typed RθCS is bad.

A separate request: when no capacitor of the built-in series fits, users need a note saying so.

The Problem struct can name its entry in only two ways: as a PartsEntry through entry, or as a RegulatorEntry through regulatorEntry. The typed RθCS is neither, because it belongs to the mounting. I could add RθCS to the RegulatorEntry table. But that would put it among the regulator's own figures and into their per-entry loops, and it applies only when the mounting is Typed. So I'm adding a plain flag, caseToSink. The comment has to change to say that exactly one of the three names the entry. The existing Empty, NotNumber, Overflow, Negative and NotFinite codes can then describe the field. The text layer gives the flag the name "RθCS" and the unit "K/W".

Two new enum values are needed. UnknownMounting covers a design key that is not in kMountings, with the key carried in text. It goes after NoLimit, and the name list used for test keys has to get a matching entry at the same position. NoSeriesCapacitor goes on the suggestion notes, for when no capacitor of the built-in series carries the needed C, its voltage and its ripple. Tests should pin down:
- each RθCS message, including the negative value shown with its unit;
- the unknown-mounting text;
- the new note;
- that an empty mounting key means Paste.